Callers can tell how many times a key has been pressed, but not whether Alt was held at the time. Alt-modified shortcuts (for example Alt+Enter) cannot be told apart from plain presses after the fact, even when the press happened between polls. Per-key press counting that only includes presses made while Alt was down is wanted.

Right now SetKey records a key-down transition through slot.Set(down). When that returns true it marks the slot as toggled, and the per-key press count is read back through KeyPresses. Nothing records the modifier state at the moment of the press. A caller that polls later can check whether Alt is down now, but that gives the wrong answer if Alt was released in between, or if several presses came in one frame. So I am adding an alt_presses counter to KeySlot. I bump it inside the same Set(down) branch whenever _keys[VK_MENU].down is already true, and I expose it through KeyPressesWithAlt(vk). I keep the same ValidKey guard so an invalid key returns 0.

I check VK_MENU before the side-neutral Alt is recomputed below. That way a press of Alt itself does not count itself as an Alt-modified press. KeySlot needs the new field, zero-initialised, and the header needs the declaration. I still need to check whether Set returns true only on up-to-down transitions and not on releases. Tests should press Enter with Alt held and get one alt press, press Enter without Alt and leave the count unchanged, and check that an Alt press alone does not add to its own count.